The application loop only works when it can own the thread. Run blocks: it polls events, sleeps while inactive and waits for each frame's time slot. A browser build cannot do that; it has to be called back once per display refresh and return promptly. I need a way for such a host to drive the same game one step at a time, with the same start-up, frames, frame rate and shutdown, and an exit code at the end. The loop should also react when the window is hidden, and when the display leaves full screen on its own (for example, Esc in a browser).

Today Run does everything in one call. It checks that g_app is this object and acquires the device objects; on failure it releases Direct3D, clears g_app and returns 0. It then replays the Activate that came with the window. After that it loops: it takes pending events through Dispatch, sleeps kIdleSleepMs while g_appActive is false, and otherwise calls RunFrame. RunFrame blocks inside time.WaitFrame before presenting. When the loop ends, Run releases the device objects and Direct3D and calls Shutdown. The loop assumes the caller can block, which a refresh callback cannot.

I'll lift the prologue into BeginRun and the epilogue into EndRun so that Run and the new per-pass entry share them. Run keeps the same shape, calling RunFrame(true). The pass-driven path is a small state machine: NotStarted, Running, Ended. The first pass calls BeginRun. A failed start goes straight to Ended and returns false, and every pass after the end returns false too. A Close that comes through Dispatch runs EndRun right away, keeps its result as exitCode_, and returns false, so the host stops calling. I considered having the host call Run on a coroutine or emulating sleep, but sharing the start and end code keeps both paths identical without any host-specific machinery.

Within a pass, the frame rate can't come from WaitFrame. A frame runs only when time.TakeDueFrame says one is due, and RunFrame(false) skips the wait. When targetFps is 0 there is no rate to follow, so the pass keeps running frames until about one 60 Hz interval has gone by, kPassBudgetMs of 12. Events are polled before every frame, not once per pass, just as Run does. That way nothing runs after a close. A PostClose raised inside RunFrame is caught on the next iteration or the next pass. An inactive app simply ends the pass; there is no sleep, because the display already paces the calls. If there is no clock, the budget check fails and the pass runs at most one frame.

Dispatch also needs two new events from the SDL and browser layer. Hidden should make the app inactive like Deactivate, so a hidden tab runs no frames; the game hook pauses itself in response. LeftFullScreen falls into the group the shell leaves to the game, next to Maximized and the audio events. The game turns its full-screen setting off, and the next frame brings the shell's mode in line. I'll widen the comment on that group to mention the display mode.

The header needs the new declarations, ExitCode(), the pass state and exitCode_. The RunFrame comment should explain the wait flag. CTime needs TakeDueFrame, which tolerates a callback arriving a little early and restarts its schedule after a long lag instead of catching up. It should probably be checked against the fps-0 case, where it always answers true.

Tests should drive the game pass by pass on a simulated 144 Hz clock. They should pin down that the game runs the same number of frames as under Run, never more than one frame in a pass at the game's rate, never sleeps, and finishes with exit code 0. The save should be written at shutdown, and a pass after the end should return false. Other tests should cover the new events under Run. A Hidden event should stop frames during the idle sleeps and open the pause menu when the app is reactivated. A LeftFullScreen event should clear the setting, switch the app to windowed and show up in the saved data.